The code that reserves a screen edge for a window sets _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. It carries its own X11 plumbing for this. It finds the xcb connection through Qt's native interface, and it has a private helper to intern atoms. Other parts of the program that talk to the X server probably need the same two things, and copies tend to drift apart. The edge-reservation code should use a single shared way to reach the X11 connection and intern atoms. Its behaviour on X11 and off X11 must stay exactly as it is.

Right now setEdgeStrut asks qGuiApp for the QX11Application native interface and returns early if there is no application, no interface, no window, or no connection. It then interns the two strut atoms with a local atom() helper. That helper calls xcb_intern_atom with only_if_exists set to 0, frees the reply with std::free, and falls back to XCB_ATOM_NONE when there is no reply. None of this is specific to struts. It is generic X11 access, and other window-management code probably needs it too. That is the reason to move it into a shared Xcb header and not leave a private copy here.

I'm going to call x11Connection() and internAtom(c, name) from that shared header. I'll drop the local helper and the includes that only it needed: the xcb header, the Qt platform header, cstdlib and cstring. The shared header probably brings in the xcb types, because xcb_connection_t, xcb_atom_t and XCB_ATOM_NONE are still used here. I could have kept the native-interface lookup inline and shared only the atom helper. But then the "are we on X11" test would still be written separately in each caller, and that check is what most needs to stay identical.

The early return must keep the same conditions. A null connection covers the old cases of no qGuiApp, no QX11Application interface and a null connection(), provided x11Connection() folds all three into a null result. I still need to check that. internAtom must also keep returning XCB_ATOM_NONE on failure, or the warning path here stops working. Other files that still carry their own copy of the atom lookup still need a look so they can switch over too. strutPartial is unaffected, so its tests stay as they are. Any test here would pin down two things: setEdgeStrut is a no-op when there is no X11 connection, and the atom helper returns XCB_ATOM_NONE when the reply is missing.